A ping that exceeds its deadline is killed, but only the ping process itself is killed. Anything it started can keep running after the run has moved on. A timed-out ping should be ended together with every process it spawned, in the same way other external tools are now ended. This keeps stray processes from piling up.

Today `cleanPingMap` handles a ping past its deadline by logging the timeout, calling `kill()` on the `QProcess`, and waiting up to 1000 ms for it to finish before deleting it. That signal goes only to the direct child, so any process the ping program (or a wrapper around it) started is left orphaned. Other tool runners are moving to a shared `ToolProcess`, which starts the program in a group of its own and has a `killGroup` that ends the whole group. The hand-rolled `setpgid`/`kill(-pid)` code in the device manager tool shows the pattern this replaces.

I'll make `RunningPing` hold a `ToolProcess*`, create pings as `ToolProcess` in `pingHosts`, and replace the kill-and-wait with `killGroup(1000)`, which keeps the existing 1000 ms reap window. The `finished` and start-failure connections still work because `ToolProcess` is a `QProcess`. I still need to check whether `killGroup` copes with a process that has already exited. A test should start a ping that outlives its deadline and spawns a child, then confirm that no process from its group survives the cleanup.